When a run finishes, the run-update code writes the history and the settings file itself. That ties file and network work to the simulation and makes tests hard to control. The simulation should only report that a counted run has ended, and the caller should do the end-of-run work. The bot autoplay path has to report this the same way.

At present autoplay_run steps drill_update in 1/240 s steps with a fresh bot. It stops when the run finishes or when it reaches the limit of the drill's time plus the overtime allowance. It returns nothing, because drill_update itself hands off a recording run at its end, writing history and settings. I am pulling that work into a separate finish_run that takes a SettingsSaver. After that, drill_update returns true on the one update in which a recording run finished, and autoplay_run has to pass that signal on to its caller.

The signal is true on a single step only, and later steps return false. Keeping the last return value would also work, since the loop stops on the true step and no later step follows it. Still, it ORs every return into a flag and returns that flag. The loop still ends on Finished, so the true step is usually the last one anyway. A run that is already finished never enters the loop, so autoplay_run returns false and stays a no-op. The frame_input header also moves from main to input, so the include has to change here.

The test helpers need to call finish_run whenever autoplay_run returns true, and then flush the saver. Tests should check these cases:
- A recording run played by autoplay returns true once and leaves history on disk after the hand-off.
- A run that is already finished returns false.
- A run that does not record returns false.